Deleting an export product on the annexes page goes by whatever identifier the row in edit shows. If someone has typed another product's identifier over it, the wrong product's inputs are removed. The products grid also keeps pointing at the deleted identifier, so a later export product can take that number and be mistaken for the old one. Separately, an input can still be saved under an export product that the page shows but that was deleted meanwhile. Deletions should act on what the table actually holds, and dangling links should not survive.

Today `ExportProductAnnexRule::beforeDelete` and `afterDelete` both read the identifier from `row.value(IdProd)`, the cell as it stands in the grid. The cell is editable, so the row being deleted can carry another product's number typed over its own. `afterDelete` then runs "delete from imanexos where id_subord = ?" with that number and removes the inputs of a product that stays. The service branch in `beforeDelete` compares the same cell with the service's product id, so it can choose wrong too. `annexRowId` already looks up the stored `id_prod` by rowid for existing rows, which shows the better source: the record number, not the cell.

I will pull that rowid lookup out into a shared helper, `storedId`, that takes the table name and record number. It returns nothing when the record number is not positive or the stored value names no row. `annexRowId` then calls it instead of its inline query. `beforeDelete` captures the stored id into a member, `borrado_`, before anything is deleted. It has to happen there because after the delete the row is gone from the table and can no longer be looked up. `afterDelete` takes the value with `std::exchange`, which also clears it, so a later delete cannot reuse a stale id. A simpler route would be to look the id up again in `afterDelete`, but the record no longer exists at that point. Trusting the cell cannot work either, for the reason above.

A deleted export product also leaves rows in `improd` whose `id_prod` still names it. Once `nextAnnexId` hands that number to a new product, the link silently points at the wrong one. So in `afterDelete` I null out `improd.id_prod` for the deleted id, but only when such rows exist. Only then do I fire a new `productsChanged` event so the products grid refreshes, which means `AnnexEvents` needs that callback and a helper that calls it. `ProductRule` has the same weakness from the other side: its grid may still show an identifier that the annexes page has since cleared. Its delete should also use the stored id when the row has a record number, and fall back to the cell otherwise.

In `AnnexRule::stamp` for the inputs grid, the parent comes from the current selection. That selection may name a product deleted since, or a number now held by an input rather than an export product. Checking `exportProductExists` and leaving the link empty when it fails makes such an input fail validation instead of attaching to nothing.

Tests should cover four cases. First, deleting a row whose cell shows another product's id removes only its own inputs, clears the matching `improd` link, leaves the other product's link alone, and refreshes the products grid once. Second, deleting a product with no `improd` row does not trigger that refresh. Third, an input whose selected parent is missing or is not an export product is refused with the description message. Fourth, deleting in the products grid goes by the stored id.